The control's tests read in two languages. Test names, identifiers, helpers and the strings checked are in French (Controle, InitialisationDuGraphiqueAnnuel, remplirNappes, "Précipitations en mm"), but the explanatory comments are in English. A French-speaking maintainer has to switch language line by line to understand why an assertion expects a given value. I want every comment in the control's tests rewritten in French, keeping exactly the same meaning, figures and references. Test behaviour must not change. The same applies to the sibling test files for the graph engine, the axes and the by-name calls.

The tests for the graph control already speak French everywhere a reader's eye lands first. The fixtures are Controle and Axes, the tests have names like DispositionAuRedimensionnement or SuperpositionDeLaPluieSousLesNappes, and the helpers are serie, courbe and remplirNappes. Property accessors are lire, ecrire and lireIndexe. Only the comments that explain the expected values are English: "Start-up settings of both charts", "the fresh chart's X maximum", "Fewer than 40 months", and so on. These comments carry real information. They explain why NbPoints is 732 (730 + 1, plus one for the break), why the reference chart sits 50 twips under its frame, and why the X position is 12 hours over 729 days plus 0.1. They belong in the language of the rest of the code.

The cause is not a bug but inconsistency, so the fix is a translation of the comments only. I will not touch any assertion, literal, call or helper. Every EXPECT_EQ, EXPECT_NEAR and loop stays as it is, so the tests check exactly what they checked before. I could have renamed identifiers into English instead, since the comments suggest that direction too. But the identifiers mirror the control's own API (CollCourbes, AffichageGraphique, MiseAjoutCourbes2), and the checked strings are user-facing French text. Going the other way would mean changing production names and messages. Translating the comments is the only direction that touches nothing that runs.

The care goes into keeping each comment faithful. Numbers and quoted tokens must survive untouched: "SANS", "04-05", "MM/YY", "01/01/2021", 0..8, the 15 twips per pixel, 89 days, and the 1000 units over the span. Decimal figures inside prose follow French usage. "2.4 higher" becomes "2,4 de plus" and "0.1 + 12 hours" becomes "0,1 + 12 heures". The code literals 12.4 and 1e-9 stay as written. In the resize comment, "W − 20" becomes "L − 20", for largeur. I keep the Unicode minus and the en dash in "X–Y" and "2021–2022" so the formulas read the same. Short trailing comments stay short, such as "le trait s'arrête après ce jour" and "remplissage de tête, sans date", so the alignment of the assertions is not disturbed more than needed.

Some phrases need wording rather than word-for-word translation. "The set with the most points is filled first, into the set numbered by its position" has to keep the distinction between ranking and numbering, which is what the journal indexOf checks rely on. "A step zoom writes the bounds after: they hold until the count changes" has to keep the causal order. "Names ignore case" and "converted" in the by-name tests become "casse ignorée dans les noms" and "converti".

The same pass covers the sibling test files. In the engine-properties tests, "a fresh chart spans 0 to 1000 on X" and "an empty range is opened" become French. In the axes tests, "months + 1", "never below one", and the 21-label and 48-month thresholds are carried over. In the host-window tests, "a setter method stands for a property" gets the same treatment. I will translate these in the same spirit so that the test suite reads uniformly, and there are probably other test files worth a look for leftover English comments.

Nothing behavioural needs a new test. What matters is that the files still compile and every existing test keeps its exact assertions. The new comments add accented characters, but the sources already contain "Précipitations" and "à la normale" in string literals. The files are therefore already read as UTF-8, and accents in comments should raise no encoding issue. I will still check that the build emits no new warning about them.